This source file no longer matches what the project's formatter produces, so any formatting check flags it and any unrelated edit to it picks up noisy whitespace churn. The switch statements in `kindName` and `BookFile::largest` put each case and its return on one line. Some statements are wrapped differently from the project style, and the empty brace initialisers on `struct stat` are spaced differently too. I want the file brought in line with the formatter's output so it passes the check cleanly. Behaviour and every refusal message must stay exactly as they are.

The code itself is fine. `openByWalk` walks a name part by part with `openat` and `fstat`, counting symlinks against `kMostLinks`. `kindName` and `BookFile::largest` switch over `BookFile::Kind`. `openWith` picks a resolver, maps errno values such as `EXDEV` and `ENXIO` to refusals, and then checks that the node is a regular file and within the size limit for its kind. The trouble is only layout. The cases are flush with `switch` and each return sits on the same line as its label. The resolver ternary is split across two lines where it would fit on one. The "not a regular file" refusal is one very long line. The size-refusal concatenation breaks in a place the formatter would not choose. The test files being touched alongside, with the include reorder and the test helper, probably come from the same formatting pass.

I don't want to hand-tune the layout. I would rather run the formatter and accept what it gives, even where that looks slightly odd. The clearest case is `struct stat st {};` with a space before the braces. That is how the formatter probably treats a braced initialiser after an elaborated type name. If I "fix" it by hand, the file falls out of line again the next time the tool runs. The same goes for the case labels: the style probably indents them under `switch` and puts each `return` on its own line. That makes the two switches longer but easy to scan. Reworking the switches into lookup tables would be a real code change and does not belong in a formatting pass.

What I have to watch is that nothing but whitespace and line breaks moves. The size refusal is re-wrapped, so I'll check that the pieces still run in the same order: "refused: ", the size in MB, " MB, larger than the largest ", `kindName(kind)`, " a book may have (", the limit in MB, and " MB)". No space may be lost or doubled at the new break. The "not a regular file (" message still puts `kindOfNode(st.st_mode)` inside parentheses. The ternary still calls `openByKernel` for `Resolver::Kernel` and `openByWalk` otherwise. The `if` on `S_ISREG` gains a wrapped body without braces, but it is still a single statement, so the control flow stays the same.

Nothing else in this file needs to change. No identifiers, includes or signatures move. The limits in `largest` stay at 64, 64, 64, 512 and 32 times `kMB`, and the fallbacks "file" and 0 stay in place after each switch. The formatter may also want to touch other spots in the file that I am not editing by hand. I'll let it run over the whole file so the result is stable, and I'll check that a second run changes nothing.

No new test is needed, since behaviour is unchanged. The existing hostile-book tests already match on refusal text such as "refused" and "leads out" next to file names, so they would catch a broken concatenation. I'll run them and confirm that the formatter check passes on this file.